Taking a screenshot and capturing a frame read the window's back buffer in two separate places that have already drifted apart: the capture path leaves the read buffer and pack alignment changed afterwards. Both should read pixels the same way, and both should leave GL state as they found it.

Right now `writeScreenshot` does its own back-buffer readback. It saves `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT`, reads RGBA with alignment 1, restores both, and forces every alpha byte to 255 before calling `writePng`. `frameAt` in the capture code does a near copy. It also sets `GL_BACK` and alignment 1, reads, and forces opaque alpha, but it never restores the previous read buffer or alignment. The two will keep drifting as long as each has its own copy.

I'll move the careful version, the one that saves and restores state, next to `writePng` in the frame writer. That file already does the PNG work that both callers rely on. The GL include moves there too, so the screenshot file no longer needs glew. The new function sizes the output vector itself. That lets the screenshot start from an empty vector, and for `frameAt` the resize should do nothing when the size is unchanged. The frame writer header probably needs the declaration added. A test should check three things: the read buffer and pack alignment are unchanged after a read, every alpha byte is 255, and a screenshot and a captured frame of the same scene give identical bytes.